The physics step tests pairs of colliders that can never meaningfully touch: tower bodies, the keep (Base) and obstacles never move, yet every overlapping pair of them is still checked and reported as a contact each step. That is wasted work, and it yields contacts that nothing handles. Static colliders should never be tested against one another. They must still meet everything that moves, such as enemies, projectiles, tower detectors and the mouse cursor, and the build-forbidding cursor-on-tower check must keep working. Existing tests that use static tags for generic overlap scenarios need to keep exercising contacts.

Today the pair filter works on a ColliderClass. It is built once at registration from the shape, a TagClass, whether there is a body, and whether that body is massless. TagClass only separates Detector, Base, Mouse and Other, so "Obstacle" and "Tower" both fall into Other. TagsMeet only rules out detector pairs with other detectors, the keep and the cursor. The result is that two obstacles, two tower bodies, or a tower next to the keep all pass the tag rule, and the step tests and reports them.

The cause is that the tag classes can't tell static things apart from moving ones. I'll give Obstacle and Tower their own TagClass values and add an IsStatic predicate covering Obstacle, Base and Tower. TagsMeet will return false when both sides are static, before any of the detector rules run. That keeps the rule symmetric and keeps it in the one place the precomputed pair table reads from. I could read "static" from the rigid body instead, for example massless or zero velocity. But masslessness already has its own rule with different meaning, and velocity changes during play, while the table is fixed at registration. The tag is the stable signal the code already uses, so I'll stay with it.

Adding two tag classes changes the table's shape. The hard-coded 4 in ColliderClass::Count, in Index(), and in the table-building loops in the pair-table function all become TagClassCount, which is now 6. If any of these is missed, indices overlap and the table gives wrong answers. ClassOf also needs branches mapping "Obstacle" and "Tower" to the new values. Any other code that assumes four tags probably needs a look too.

Several existing tests use "Obstacle" boxes only as generic overlapping shapes. After this change those tests would find no contacts. That covers the same-boundary test, the three-box ordering test, the mixed-shape ordering test, the mass rule, dead owners and bodiless colliders, and the step-order test. I'll switch them to "Enemy" with ObjectType::Enemy so they keep testing what they meant to. In the contact-equivalence test, the cell-border boxes are tagged "Tower" and "Obstacle", and they need moving tags such as "Enemy" and "Projectile". Otherwise the touching and overlap cases on cell borders would be skipped for the wrong reason.

Some edge cases matter here. A detector is not static, so it must still meet a tower body. The cursor must still meet every static collider, because buildAllowed depends on the cursor resting on a tower box. An enemy must still meet an obstacle. Unknown tags stay Other and are unaffected. The mass rule still applies on top of the tag rule.

In TagRulesHoldInBothOrders I'll add a second tower and an obstacle, then loop over every ordered pair among tower, base, obstacle and second tower and expect Touch to be false both ways. For each of them I'll expect Touch with the cursor to be true, and also detector with second tower and enemy with obstacle. Through a real Update, the found contacts should not include tower–base or obstacle–second tower, should include detector–second tower, and buildAllowed should still end up false. Those checks show that the static rule holds, that the new indices don't collide, and that the gameplay hook still fires.